Several BIFF8 test files each define their own copies of the same small helpers: a UTF-8 conversion and an exception-to-code catcher. The copies already differ. One name-record test even folds core errors into the message code by adding 1000, which hides which kind of failure happened. I want these helpers defined once and shared, and I want core error codes and XLS message ids checked separately. That keeps assertions clear and the test files consistent.

Right now the name-record test has a local `XlsMessageOf`. It returns `e.MessageId` for an `EDudoZovDirIvevideException`, returns `1000 + e.ErrorCode` for an `EDudoZovCoreException`, and returns -1 when nothing is thrown. The comment-length and name-length checks therefore expect 1156, which really means core error 156. A sibling test file has its own `XlsMessageOf` that only catches the message exception, so the same name acts differently in different files. Both of these files, plus the names fixture test, also repeat a one-line `Utf8` helper.

I'll move the catchers into the shared container test tools as `dzv::testing::CoreErrorOf` and `XlsMessageOf`, and pull them in with using-declarations. I'll put `Utf8` in the name test book header, which the name-record test already reaches through `dzv::biff8test`. I'm not keeping the 1000-offset scheme in a shared helper: a separate `CoreErrorOf` makes the assertion say plainly that the failure is a core error, code 156. The 300-character comment round trip and the 256-character name save should both keep pinning that code. The names fixture's local globals-book wrapper, with its fuzz walk include and font API, also goes away in favour of a shared read-book helper. I should check that every remaining caller of the local helpers builds against the shared names.